The report file's description says it is always written in code page 936, but on Linux it comes out in whatever character set the user's locale uses. The documentation should say what really happens: the system's code page, which is the locale's character set on Linux and 936 on a Chinese Windows. Callers, tests above all, should also be able to ask for a particular encoding, so the Windows output can be checked against its fixture on any machine.

Today renderReportHeader and renderReportFooter pass their text through platform::toSystemCodePage. writeSubnetLines writes ASCII runs as raw bytes and sends anything else through the same conversion. So on Linux the output follows the locale, and the header comment's claim of code page 936 is wrong there. The wrong comment matters less than the testing gap: the 936 fixture only matches on a machine whose locale happens to be GB18030, and nothing can render the Windows bytes on demand. Hard-coding 936 everywhere is not an option, because a Linux user in a UTF-8 locale would get a file their editor shows as garbage. Instead I give every entry point (header, footer, writeSubnetLines, renderReport, writeReport) an optional codePage. It is a name Qt's converters accept, such as "GB18030" or "UTF-8", and it defaults to null, meaning the system's code page. Existing callers stay as they are. Inside the file a small helper picks the named conversion or the system one. renderReport and writeReport must pass the name down to all three pieces.

The ASCII fast path for subnet lines still holds, because those bytes are identical in UTF-8, GB18030 and 936. I only need to update its comment. The test should become data-driven. It should check windows-936 and GB18030 against the 936 fixture and UTF-8 against a new UTF-8 fixture. It should also run the system default under LC_ALL set to C.UTF-8, C and zh_CN.GB18030, skipping any locale that isn't installed and restoring LC_ALL afterwards. The check for no byte-order mark and the line count stay.